With incremental collection on, cycles run noticeably more often than collections do when each is taken in one pause. Marking is paced to finish while the program allocates an eighth of the threshold. Each cycle begins a quarter of the threshold early, so cycles arrive every three quarters of the threshold, and each one marks everything live. On heaps with a lot of live data, that adds a large amount of extra marking work. The goal is for incremental cycles to come about as often as one-pause collections, with the heap still peaking at the same point.

At present, start_point() in incremental mode returns g_threshold minus a quarter of it, and pace() sets the marking budget to g_threshold / 8. The two fractions are tied together: the cycle starts early by twice the allocation its marking takes, so that what is allocated during the cycle plus what is allocated before it ends adds up to the threshold. Because they are two separate literals, 1/4 and 1/8, nothing enforces that link. The cost is frequency. A cycle comes every threshold minus the early start, which is three quarters of it, and every cycle marks the whole live set. A one-pause collector marks that set once per full threshold.

I will introduce a single constant, MARKING_SHARE, and use it in both places. start_point() becomes g_threshold - 2 * (g_threshold / MARKING_SHARE) and the budget becomes g_threshold / MARKING_SHARE, so the factor of two relating them is written out in the code rather than implied. I am setting it to 16, which puts cycles at every seven eighths of the threshold. The trade-off is that pace() now computes CELLS_PER_STEP * budget / cells with half the budget, so g_step_bytes roughly halves and steps come about twice as often. Each step still scans CELLS_PER_STEP cells within STEP_CPU_NS, so individual steps get no longer. The clamp between MIN_STEP_BYTES and STEP_BYTES stays in place. With a small threshold, that clamp may bound steps at 8 KB before the share is reached. I am computing 2 * (threshold / 16) instead of threshold / 8 so that the early start is exactly twice the budget even when the division has rounding.

The step pacing comment says "an eighth", and it and the comment above start_point() need to be reworded. A test should check that in incremental mode the collection count over a fixed allocation workload falls closer to the one-pause count, and that peak heap stays at about the threshold. In stress mode the trigger is 0, so it does not depend on start_point().